The orvalis-play sources and their tests include headers through repository-root paths such as "tools/orvalis-play/..." and "tests/support/...". This ties the tool to one include-root setup. The tool's headers should resolve from the build's own include directories, so it builds cleanly wherever its target sets them.

Right now the player implementation, the options parser, the main entry and the test file all spell out full repository paths for local headers: OrvalisPlay.h, PlayOptions.h and NotificationQueue.h under tools/orvalis-play, and SmfBuilder.h under tests/support. That only works if the repository root is on the include path. It also couples every file to where the tool sits in the tree, so moving or packaging the directory breaks all of them. The fix is to use bare names like "OrvalisPlay.h", "PlayOptions.h", "NotificationQueue.h" and "SmfBuilder.h". I then re-sort each include block alphabetically, so the local headers now come before midiframework, orvalis and platform. The other includes stay as they are.

Bare names only resolve if the build adds the tool's directory, and the test support directory for the test target, as include directories. The build files probably need that change. I also need to check that no other directory on the include path has a header with one of these generic names, PlayOptions.h in particular, or the wrong file gets picked up silently. No behaviour changes, so the test is simply that the tool, the test binary and the existing tests build and pass.